When the phone's connection drops part-way through a screenshot, the app saves whatever partial image arrived and shows it as if it were the screenshot. Instead, a screenshot that arrives incomplete should be reported to the user and nothing should be saved or revealed. The message should also say whether the phone is still connected or has disconnected, so the user knows what went wrong.

The root cause is at the adb level. When the connection drops, exec-out still exits with status 0 and hands back whatever bytes had arrived, so any output beginning with a PNG signature is taken as the screenshot. Checking only the exit code or the signature cannot catch this. The only reliable test is whether the PNG is structurally whole: the header chunk comes first, every chunk's length fits inside what arrived, and the end chunk is complete. Bytes after the end stay acceptable. The runner-level test pins down each variant: cut in half, signature alone, end CRC's last byte missing, end chunk missing, a chunk claiming more than arrived, and no header first. It also checks that get-state picks between "cut short" and "disconnected".

This end-to-end test covers the user-visible side. First it takes one good screenshot and checks that no error is shown and exactly one file is revealed. It then removes that file so the saved folder starts empty. For both outcomes (phone still present, phone gone), it uses the harness's cutShells to truncate the screencap output at 40 bytes. It then expects the exact error text, an empty revealed list, and an empty saved folder. At the end it resets cutShells so later tests run with normal shells.